The save/load benchmark hardcodes the score layout: it fills the first 60 entries of f_scores and checks entry 59 to confirm that table 3 loaded. Now that the score table layout is described once in the game constants, the benchmark should take its counts from there, so it cannot drift from what the save code actually writes.

Today FillFullState writes f_scores[0..59] with a distinct pattern, and BM_Load checks only f_scores[59]. Those numbers come from knowing that there are three tables, each with a best list and a recent list of ten. The snapshot code and the save code are moving to kScoreTables, kScoresPerList, kScoreTableStride and kScoreRecent in the shared constants header, so this file should not keep its own copy. I'll define one local constant for the saved scores, 2 × kScoreTables × kScoresPerList. The fill loop will use it as its bound, and the load check will compare the last saved index. The expected value is computed from the same formula, and the "table 3 did not load" message stays as it is.

A plain count works because the layout is contiguous: best lists run from 0 to 29 and recent lists start at kScoreRecent = 30, so all 60 saved entries fill indices 0 to 59 with no gaps. That only holds while kScoreRecent equals kScoreTableStride × kScoreTables. If the layout ever changes, this count would need a second look. kScores is 150, so the entries above the saved range are never filled. The check still pins the final recent entry of the last table, which is the last score field the loader reads.